In a small window, such as the settings dialog's preview, the show gets a screen only as big as the window. It lays itself out for a few hundred pixels and looks nothing like it will full screen. A high scale setting can also shrink the show below a usable size on an ordinary monitor. I want a window smaller than 1024 x 768 to get a show of at least that size, in the window's shape, scaled down to fit and averaged rather than cropped. Enlarging should apply only where the show still reaches that size.

Today ScreenBuffer::resize takes the layout from makeScreenLayout and allocates a picture of showWidth by showHeight, which is the window divided by the scale. A 640 x 480 window therefore gets a 640 x 480 show. A 1024 x 768 window at scale 3 gets a show 341 wide, and the current test asserts exactly that. Drawing to the window only ever enlarges, each show pixel becoming a scale x scale block through enlargeInto. Nothing goes the other way.

For a window narrower than 1024 or shorter than 768, I make the show larger than the window and keep the window's shape. The side that needs more stretching sets the factor, the result rounds up, and the factor is capped at 8 so a tiny window cannot ask for a huge buffer. A 700 x 400 window yields 1344 x 768, and 320 x 240 yields exactly 1024 x 768. Scaling the picture down is the choice that fits, because the alternative of letting the show lay out at the window's size is the problem itself. The buffer records that it shrinks, along with the window size, and resize overwrites primaryWidth and primaryHeight in the layout so the show sees a screen at scale 1. Probably makeScreenLayout also has to drop a scale that would leave the show under 1024 x 768. The test expects 1920 x 1080 at setting 3 to come out at scale 1 with a 1920-wide show, and that logic still needs a look.

Two things then have to follow the shrink. The first is a mapping from a show rectangle to window pixels, which I call toWindow. When not shrinking it defers to toPrimary. When shrinking it floors the left and top edges and ceils the right and bottom, so a changed area never loses a partly covered window pixel. The second is shrinkInto, which writes each window pixel as the mean of the show pixels under it, with the span covered by floor and ceiling bounds. The X window's present and putBand must take a show band and a window band separately. When shrinking they walk the window rectangle in bands of bandRows rows.

On edge cases, equal aspect ratios take the height branch because the comparison is >=, which still gives 1024 x 768 for 320 x 240. A zero or negative window is already clamped to 1. Touches outside the show clip to the show, not the window, so in a 640 x 480 window the changed rectangle can now be 1024 wide.

The tests need to pin down the following. The show sizes for 700 x 400 and 320 x 240, the shrinks flag, and scale 3 collapsing to 1 on a 1920 x 1080 window. A 320 x 240 mapping of {10, 10, 20, 20} to x 3, y 3, width 7, height 7, showing the outward rounding. The changed rectangle now clipped at 1024 x 570. A small hand-built show with bottom-up rows, where one white pixel among three black averages to 0xFF/4, two grey among two black to 0x80/2, and the unused fourth byte of a pixel is written as 0.